Each reading window handles "Atrás" with its own hand-written list of windows to unload, and the "Al menu principal" list is a fixed list of its own. Both drift out of step with the readings. Leaving a reading should close exactly that reading's windows plus the shuffle panel and intro, then return the main window to idle. The main-menu list should follow the set of readings instead of a list kept by hand.

Today readingWindows returns a reference to a static, hand-kept list of sixteen window ids. Separately, each reading's Command2_Click carries its own list. deutTag's, for example, unloads eingabe, deutTag, legTag, slika and anima, then calls showIdle on Start. Every new reading means editing several places, and a missed id leaves a window loaded. The reading catalogue already knows which windows belong to which reading. So I make readingWindows build its list from ReadingCatalogue::entries() and then append meld, anima, alleImagenes and lernen, which the entry can leave from too. Because the list is now built each call, it returns a vector by value, not a const reference. Any caller that kept the reference needs a look.

For "Atrás" I add leaveReading(WindowId). It looks up readingOf(window), unloads that reading's windows, always unloads meld and anima, and shows Start idle. If the window has no reading, only the panel and intro go. The interpretation windows' back and close paths then call it, and the per-window lists go away. A test should pin down three things: the unloads for each reading's back button, that the main window ends idle, and that readingWindows covers every catalogue window.